The screen-geometry helpers for the plots, such as where a transmittance value lands on the picture or where a scattering track ends, sit among the physics and form code. They should live in their own plotting module per program. That keeps the physics free of pixel arithmetic, and plot mapping can then be tested and reused on its own.

Today transmittanceY sits in the stelmo namespace next to the physics functions, and in rhunel trackEnd is defined beside the form code. A physics test file checks transmittanceY decades and lawLineEndX alongside the free-path and mean-path tests. The pixel mapping is a plotting concern, so I am moving it into a plot namespace with its own header in each program. Callers then reach it as stelmo::plot::transmittanceY and rhunel::plot::trackEnd. Leaving the physics header to re-export the names would only blur the split.

In this band test, the Ctrl+B check samples Picture2 at x = 400 and at the y of t ± 2σ. It only needs the new include and the qualified name; the values it compares stay the same. The old TransmittanceScale and TrackPlot cases leave the physics tests. They probably need a new home next to the plot module, which is still to be checked. Everything that calls transmittanceY, lawLineEndX or trackEnd must be updated too.